When saving files fails, the error only carries a human-readable Japanese message. Callers cannot tell why the write failed, for example a full disk versus a permission problem, so they cannot react differently or report it in a structured way. The failure should also carry a machine-usable cause.

Inside writeFiles, the failure lambda turns an errno value into explanatory text with writeProblemText. It clears the uncommitted save files, says whether the original file is still there, and throws a plain Failure that holds only that composed string. After that throw, the errno value `error` is gone, so anything higher up that wants to branch on the kind of failure would have to parse the Japanese message text. That is fragile. I want to keep the message exactly as it is and also keep a classified cause next to it.

I'll throw a SaveFailure that holds both the message and problemFromErrno(error). It should probably derive from Failure, so existing handlers that catch Failure keep working unchanged. SaveFailure and problemFromErrno still need defining, or checking that they exist, including how unknown errno values map. Any caller that wants the cause then catches SaveFailure. A test should force a write error, such as an unwritable directory, and check that the thrown exception has both the same message text and the expected problem kind.